When a scenario file gives a port that is not a whole number 0..65535, the refusal shows the value differently from the character refusals: non-ASCII text is not escaped and the cut-off length differs. All scenario refusals should show bad values one way.

Today the port check in load_scenario shows the bad value with a plain v.dump(). Any text longer than 40 characters is cut to 37 plus "...". The character reader has its own local shown() helper. That helper dumps with ensure_ascii on and the replace error handler, then cuts anything over 80 to 77 plus "...". So a port written as a string with non-ASCII characters comes out raw. A string that is not valid UTF-8 probably makes the default dump throw instead of producing the one-line message. Keeping a second, looser copy in load_scenario lets these two drift apart.

Rather than copy shown()'s body here, I'll make it one shared function, shown_value, in ov::test. I'll declare it in the characters header, which now needs <string>. Every call in the character reader switches to it, and the port refusal uses it too. The port message text stays the same apart from how the value is shown, and its limit moves from 40 to 80. A test should give a port as a non-ASCII string and expect an escaped value. It should also give a long array and expect it cut to 77 characters plus "...".